The test sources, and other C++ sources alongside them, do not follow one consistent layout. Lines are wrapped at a narrower width than the project now uses. Short if/else bodies and similar statements are spread over several lines. Trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the code brought into the current formatting style, so that a formatter pass leaves it unchanged. Behaviour and test meaning must stay exactly as they are.

In this test file, the `TimeZoneScope` destructor restores or clears `TZ` with an if/else written over four lines, although each branch is a single short call. The trailing comments in the leap-month test and in the `cases` table of `ByTheUsersNumbersAndTheHour` are out of line. The `leap` declaration's comment starts one column before the comment on the `plain` line beneath it. The table's comments are padded further right than the longest entry needs. The same drift runs through the other sources: calls and signatures wrapped well short of the wider limit, case labels with one-statement bodies split over two lines, and includes out of sorted order.

I'll let the project's formatter produce the result rather than adjusting lines by hand, so every file agrees with what the tool emits and later runs are quiet. Here that means joining each branch of the destructor's if/else onto its own line. The `leap` comment gets one more space so it lines up with `plain`, whose declaration is one character longer. The table's comments close up to two spaces after the longest row, the one starting with 9999. Nothing inside the statements changes. `setenv` with overwrite 1, `unsetenv`, the `tzset` call, the dates, expected strings and line numbers all stay as they are.

The comments contain CJK text, so I'll check that alignment is judged on the code before each comment and that the comment text itself is untouched. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass as before. The thing to pin down is that a fresh formatter pass over these files reports no differences.